When an encoder exists but rejects the source's sample rate, channel layout or sample format, the user is told "this build has no codec for its audio". That message is wrong and misleading. Users need to know that the codec is present and it is the sound's format that does not fit, so they can convert or pick another encoder.

In AudioEncoder::Open, a failed avcodec_open2 sets BASS_ERROR_CODEC, and so does a failed swr_init. The error-message code maps BASS_ERROR_CODEC to "this build has no codec for its audio". Neither failure means the codec is missing, because the codec was already found by the time avcodec_open2 runs. avcodec_open2 fails when the context's rate, layout or sample format is something the encoder will not accept. swr_init fails when the resampler cannot bridge the source format to the encoder's. I'll report both as BASS_ERROR_FORMAT. The allocation failures around them, avcodec_parameters_from_context and the swr option setup, stay BASS_ERROR_MEM.

The message mapping needs a BASS_ERROR_FORMAT case explaining that the encoder does not take the sound's rate, channels or sample format. BASS_ERROR_CODEC stays for the real missing-codec path earlier in Open. Callers that branch on BASS_ERROR_CODEC probably need a look. A test should ask an encoder for a sample rate it does not support and check that the error is FORMAT, not CODEC.